When a phrase places a date field, such as a family event's DATE, it takes the wording of the date format. With a format like "on @/in @/in @", a phrase that has its own words before the date gets an extra "on" or "in". The value inside a phrase should be just the date, as the default format shows it, without those words.

The phrase test for family F6 checks that "F" shows as "role-F 1850 (Leiden)" with the default date format. As I read it, a date field inside a phrase is filled with the date as a report words it, which means through the BLANK/CAL date formats. Once BLANKdateFormat becomes "on @/in @/in @", the precision form adds a preposition. The phrase already supplies its own words, so the preposition doubles up. The fix probably belongs in the date presentation: a phrase should ask for the date without the per-precision leading words. A qualifier suffix like "(calc.)" stays, and so does a separate ABT format like "about @". Stripping "on"/"in" from the finished string in the phrase code would be fragile across languages.

In this test I keep the existing expectations. I then set BLANKdateFormat to "on @/in @/in @" and expect the same "role-F 1850 (Leiden)", so the change is visible at the phrase level. The date-level cases should go in the date presentation tests.